When a MasterCook XML file holds its recipes only as XML elements, with no text form, the importer drops each recipe's source. In the real-world sample with Crème Caramel, Caramel and Herb Salt, the Crème Caramel body ends at "Cool." and its source, "Old card", never reaches the user. The source should follow the directions, after a blank line, as "Source: Old card". Recipes without a source should stay exactly as they are. Without this, users lose attribution they recorded in MasterCook.

Today the real-world test for mx2-elements-only.mx2 expects Crème Caramel's lines to run from the serving size, through the ingredients and the two direction paragraphs, and stop at "Cool.". The file has no text form, so the reader reaches the recipes through the element parser. The fixture probably carries a source element for Crème Caramel, and that path seems to skip it. The fixture needs a check to confirm the source is there and reads "Old card".

I want the source to read like the rest of the body: a blank line to set it apart, then "Source: " and the value. The element-form reader, probably the parser that TMasterCookXmlReader starts through StartParser, needs to emit these two lines when a source is present and nothing when it is absent. That reader is not in this file and still needs a look. I will not put a blank line after every recipe. A trailing empty line on Caramel or Herb Salt would be noise, and it would change expectations that are correct now.

The test should pin down three things. Crème Caramel gains exactly "" and "Source: Old card" at the end. Caramel, the recipe embedded in it, keeps its four lines. Herb Salt and its padded category slots stay unchanged. The first recipe's line list gets longer, so the ExpectRows call needs re-wrapping to fit the line length. The values themselves stay the same apart from the two new lines.